Checking whether a decode row or a call rests on stated bytes fails whenever an instruction runs past $FFFF. It reports "past $FFFF is not stated" even for units whose family reads $FF beyond the end of the bank. For such families those bytes are fixed, and no image can change them. The check should treat them as stated, so that rows and calls whose instructions straddle the top of memory on those families are no longer rejected. Other families should behave exactly as they do today.

Today `bytes_stated` takes an address, a bank and a length. It walks each byte, builds a `Loc` that uses FIXED from $C000 up and the given bank below that, and rejects the instruction if any byte lies past $FFFF or its location is not stated in the image layout. Any byte past $FFFF therefore fails unconditionally. That is wrong for families with `past_bank_end_ff` set. Reads past the end there yield $FF, and that is a fixed fact of the hardware rather than something the image states or could contradict. An instruction whose trailing bytes wrap past $FFFF on such a family depends only on bytes that are pinned.

The check needs to know the family, and only the bank reaches it now. Rather than adding another parameter beside the bank, I pass the `Unit` itself. It carries both `bank` and `family`, so each caller gets simpler. There are three callers: the table-jump path in `row_on_stated_bytes`, the reached-instructions loop in the same function, and `CallChecker`. Each already has the unit at hand, as `*u`, `*unit` or `unit`. Inside the loop I skip a byte when it is past $FFFF and the unit has a family with `past_bank_end_ff`. I guard on `unit.family` being non-null, because a unit may have no family, and then the old rejection still applies. Bytes at or below $FFFF keep the old layout lookup. A unit with no family, or one whose family lacks the flag, still gets the same "past $FFFF is not stated" message.

Tests should pin down three cases. First, an instruction straddling $FFFF in a `past_bank_end_ff` unit passes when its in-range bytes are stated. Second, the same layout with unstated in-range bytes still fails with the location text. Third, a unit without the flag still fails with the past-$FFFF message.